Running `vedrina --migrate` on a database left by an older release only prints the schema version. It says nothing about what was adopted or that clerks' rights were newly created. An operator upgrading from the command line should see that this happened, the same as the interactive startup shows.

Today `migrate` opens the database, runs `store::Migrator(*db).migrate()`, and prints only "schema version N". The interactive startup path is getting the older-database rules from staff. It will log the adoption summary and warn when rights were created. The command-line path should use the same rules so an older database is adopted the same way. Otherwise it would stay unrecognised, or be treated differently, depending on how it is opened.

I construct the Migrator with `staff::olderDatabaseRules()` and, after migrating, check `adoption()`. If it is set, I put an "adopted a database of an older release" line first, then each summary line, then `rightsCreatedMessage()` if `rightsCreated` is true, and the version line last. Exit code stays 0. The test builds an older database and checks the first and last lines, the summary and rights lines, and the added column. It checks that a second run prints only the version, and that the typed password now verifies as a hash.